The virtual frame's window opens wherever the window manager puts it. That is often partly off a small screen such as 1024 x 768, or somewhere unhelpful relative to the main window. It can also fall behind a full-screen view of the tool, where it cannot be used. The window should open beside the main window where the screen has room, otherwise against the screen's right edge over the main window, always whole on the screen. It should also stay above every full-screen view the tool shows.

Today VirtualFrameWindow is a plain Qt::Window. Its header offers Unplug, Replug and a timer-driven Refresh, but nothing chooses where it appears, and nothing keeps it above a full-screen view. A full-screen window sits in the window manager's full-screen layer, so an ordinary top-level goes under it. The existing helper already raises this window above a view that has just come up, but that does not last.

I'll make it a tool window and add ShowBeside(main), which sizes and creates the window and places it. The placement maths goes into a free function, PlaceBeside(main frame, size, available area), so it can be tested without a screen. The rule is to go to the right of the main window with a small gap, clamp to the available area's right edge and then its left edge, and take the main window's top, clamped inside the area. The frame size is not known until the window manager frames the window, so I place once with a guessed title bar and again after a short delay.

To stay on top I'll filter application Show and Hide events. I keep views_, an ordered list of the full-screen views, and make this window the transient child of the last one, since a window manager keeps a transient above its parent even in the full-screen layer. The Qt parent can change at once on Show, but the window system should only be told once the view is exposed. toldOver_ records what it was last told. Views that hide or are destroyed drop out of the list.

Tests should pin PlaceBeside: common screen sizes, a 1024 x 768 screen, a top panel, a screen smaller than the window (its top-left stays visible), and a main window moved down.